A daily conversion cut short (by a failure, another program, or a kill) can leave the calendar stock already holding a day that other stocks lack. The next opening then does not offer that day again, so it is silently lost. Interrupted days must be offered again.

The window probably decides which days are converted from the calendar stock's newest bar. The conversion writes bars in the day file's order, and the calendar stock, 0050, comes before the ordinary stocks. So a run that stops partway leaves 0050 claiming the day while later stocks never got it. I could add a separate journal of days in progress, but the calendar stock already serves as the record of finished days. The simpler fix is to write its bar last, after every other stock, so it only moves forward once the day is complete.

In this test the KD folder is read-only. The expected failure message therefore now names 1101, the first stock written, rather than 0050: "failed|DataTranGo:1101|沒有使用權限：" followed by the folder path and "KD|0|0". 1101's file must stay byte-for-byte as before, and 0050's newest day must still be 1031128. The window tests need the same reordering, and the left-out list in Down has to mark a day that was begun but not finished.